The application floods the console with its full diagnostic trace on every run: directory paths, every received message ID and so on. By default the console should show errors only, and the full trace should appear only when the program is started with "-v". Without that, real problems are hard to spot in the noise.

Right now install_print_hooks always wires all three hooks to qDebug. The plain hook goes to main_pallfunc. The tagged hook and tagged_alt go to main_pallfunc_tagged, which ignores the level. So os_print and every os_print_tagged call reach the log no matter what. To keep errors while dropping the rest, I filter by level in a small file-local quiet_tagged. It forwards only when the level is at or above PRINT_LEVEL_ERROR, and in quiet mode the plain hook becomes nullptr. The existing test NoHookMeansSilence suggests a missing hook just produces no output, but that is worth confirming in the os_set_print_hooks implementation. The plain path carries no level, so it can't be filtered and has to go silent.

install_print_hooks takes a bool. A helper scans argv from index 1 for an exact "-v", checking for null entries, so it works wherever the flag sits. main passes its result, and the existing test fixture passes true. A test should pin down that the flag is found in any position, that it is missed when argc excludes it, and that in quiet mode plain and info output vanish while an error line still comes through.